The crash tests that load damaged or odd files at start-up from a real folder no longer fit the reworked folder store, which now needs a local path rather than a plain folder string. They must build again and keep testing the same real folder.

Today the `Start` helper builds `platform::FolderStore` straight from `folder.path()`, a QString, and then calls `session.load()`. The folder store no longer takes a raw string. It now takes a path value made by `platform::localPath` and lives in its own header, so this file has to include `platform/folder_store.h` and `platform/local_path.h` itself. It can't rely on something else pulling the store in. I could give the store an implicit QString constructor and leave every caller alone. That would defeat having a separate path type, so I'll wrap the path at each place a store is built.

The same rewrap is needed in the shared crash support, the crash child program, the sweep, the write-fault tests and the start-up-from-folder test, and for `PlayLock` too. The store and lock must still open exactly the folder the play folder made. Nothing else about `Start` changes. The existing cases should still pass unchanged: a damaged set starts a new game, names the damaged file and keeps every file's bytes, and odd but whole files load and play on.